Saving a table's new design runs its ALTER TABLE script, along with any preparation statements, on the program's session. The Stop button that the overlay offers for other writes cannot reach these statements, so a long or blocked save cannot be cut short. Stop should end the running statement of a table save. Whatever the preparation dropped before the stop should still be put back.

Today runAlterTableScript bundles the preparation statements and the ALTER statement into one Single-mode write unit. It sends that unit with runWriteUnitSync and no stop. If the unit fails (a status other than ok or OutcomeUnknown), it runs the recovery statement for each preparation statement that went through, up to `prepared`. The grid writer and the truncate path are getting a stop argument passed down to runWriteUnitSync. The designer's save lambda will now receive a StatementStop, so this function needs one too. I'll add it with a default-constructed StatementStop in the header so the other callers keep compiling.

The stop only goes to the main unit. Recovery runs without it on purpose: a stop that ends the script partway has to leave the table as it was, so the recovery loop must not be cut by the same stop. Whether a stopped unit comes back as a failure, so that recovery runs, rather than as OutcomeUnknown, which sends nothing more, depends on how runWriteUnitSync reports interruption. I still need to check that. A test should stop a sleeping preparation or ALTER and check that the dropped pieces come back.